The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on a failed or zero-length write, exists twice. Once it lives inside the whole-file writer, and once as a private helper in the batch worker code. The two copies can drift apart. There should be one shared routine that both places use, with the same behaviour they have today.

Right now VexaWriteFileWhole's bytes overload runs its own write loop inside the temp-file lambda. It retries when write returns negative with errno EINTR and gives up on any other result that is not positive, closing the fd before it returns false. The batch worker file has a WriteAll with the same loop. I'll lift that loop into a public VexaWriteAll next to the file-writing helpers and declare it in their header. It takes a std::string_view so callers holding either a std::string or a view can use it without copying. The close-on-failure step stays with the caller, in the lambda, because the helper doesn't own the descriptor.

Then the worker deletes its WriteAll and calls VexaWriteAll on its pending buffer, still exiting with _exit(3) on failure. The header needs <string_view>. A test should check that a full buffer arrives intact, that an empty string returns true, and that writing to a closed or read-only descriptor returns false.